The settings window serves as the program's live configuration. The tray icon, the mail check, its schedule and the mail-client launcher all read settings through accessors on that window, and they share a grab-bag state object with it. The main window implements a link interface that the settings window calls back into. These two-way ties make the parts hard to follow and hard to test, because nothing can read the configuration without the settings window. The main window should own the configuration and what is known of each account. The other parts should depend only on that, and the settings window should report what happened instead of reaching back into the main window.

Today TForm1 takes a SharedState in its constructor and hands it to SettingsWindows, TrayIcon, NotificationDispatch, MailClientLauncher and MailCheck, and hands itself as a MainWindowLink to SettingsWindows. TForm2 exposes mailClient(), accountSettings(), isWatched() and similar accessors that everyone else reads. The main window overrides Desactiver1Click, Inactif, ModTray, ShowStatusNotice and closeMainWindow so that the settings window can drive it. TrayIcon even holds a ScheduleLink and SettingsWindows only to answer questions about the configuration. The root cause is that there is no standalone configuration object, so the settings window has become the hub.

I want TForm1 to own a Configuration, an AccountStatus and a KnownServers by value, and to hand each collaborator only the pieces it needs. SettingsWindows gets the configuration, account status and pictures, plus a callback that lets me wire up each TForm2 as it is created. TrayIcon gets the configuration and the pictures. The dispatch gets the account status. The launcher and the mail check get configuration and status, and the mail check also gets the known servers. The schedule gets the configuration and the known servers instead of the settings windows. MailCheck's callback now carries a MailNotice, so ShowNotification takes one rather than reading shared fields. One alternative the code itself suggests is to just slim SharedState and keep MainWindowLink. I prefer dropping the interface and keeping the methods as plain members. The reverse direction should go through TForm2's signals, with handlers in TForm1: connectSettingsWindow, settingsClosed taking a SettingsClose, settingsSaved, deactivateForNoWatchedAccount, refreshTrayAfterSave, setTrayPictureFromChoice and finishFirstRun.

State that used to live in SharedState moves where it belongs. FirstRun becomes m_firstRun, set in FormCreate when the settings file lacks a mail client. A new m_settingsFromPrompt records whether the window was opened from the cannot-activate question or by first setup. The other client's icon pictures move into MainPictures. Rather than setting a ClientIconMissing flag, chooseTrayPicture returns true when the "Autre" program file is missing, and AddTrayIcon takes that result. Balloon and notification clicks route through noticeClicked instead of calling the launcher directly. That gives one place to decide what a click does.

Several edge cases need care. Leaving first setup without saving must still end the program, and TForm2 now reports that through inFirstSetup. The first save must start the checks exactly once, which finishFirstRun should handle. A check requested while the settings window is open should still use unsaved typed values, so TForm2 must write edits straight into the configuration. The "Autre" client with a missing program file must still be flagged to the tray. The periodic-versus-manual Tag that lived on TForm2 has to find a new owner, probably the schedule or the mail check. I still need to confirm where.

Other changes follow from this. SharedState.h, MainWindowLink.h and ScheduleLink.h probably become unused and can go. TForm2 loses its accessors, so every reader of them needs updating, including SettingsWindows and the schedule, which still need a look. The constructor signature change also means the caller that builds TForm1 has to stop creating a SharedState. Member declaration order matters too: m_configuration, m_accountStatus and m_knownServers must be declared before the collaborators that take references to them.

Tests should pin down a few behaviours. A configuration edited but not saved drives the next check. Closing first setup without saving closes the main window, while the first save starts checking. Deactivating when no account is watched still happens after a save. The tray picture reflects the chosen client, and a missing other-client program still gets reported. Clicking a notice reaches the launcher.